The Qt window shows the sky chart and the records, but not tonight's plan. To see the plan, the user has to look elsewhere. The plan should be readable in the window next to the records, as fixed-width text, and only when there is a plan. Target names in UTF-8, such as Japanese characters, must come through intact.

Today the window's layout places the records text edit directly in the right-hand column beside the chart, so there is nowhere to put the plan. I'll wrap the records in a QTabWidget whose one tab is labelled "Records". The plan then becomes a second, read-only, non-wrapping tab in a fixed-width system font. I create that tab lazily, the first time the plan is shown, rather than adding an empty "Plan" tab up front, because a night without a plan shouldn't show a blank tab. Calling showPlan again must replace the text, not add a second tab. The public method takes a std::string and converts it with the existing fromUtf8 helper, so multibyte names survive.

The test should start with exactly one tab, "Records". It then calls showPlan twice with the same plan, including a UTF-8 name, and checks that the tabs are exactly "Records" and "Plan". It also checks that planText() returns the text unchanged. For that, planText() needs to exist as a test accessor next to statusText(), returning an empty string while no plan has been shown. Whatever code calls showPlan before the night probably still needs wiring, and that needs a look.